The search tests that fake a successful answer with a single result hand the helper a one-element brace list. That form can be read as the item itself rather than a list of one, or fail to compile if the helper gains overloads. The fake answers should unambiguously hold exactly one result.

Today the NCEI retry and network tests, along with the matching PANGAEA and DataONE tests, call answer({item()}) to build the fake body. With a JSON library that has a generic value type, a single-element brace list next to a JSON-typed parameter is a known trap. The compiler may pick the copy constructor and pass the item object, or it may build an array of one. Which one it picks can depend on the compiler and library version. The tests then assert one result through expect_outcome with a count of 1, so a silent reading as a bare object would quietly break what they check. The answer helper's signature probably also needs a look, in case it is changing or gaining overloads.

I will spell the array out with json::array({item()}) at every call site rather than reworking the answer helper to take a vector. That keeps the helper as it is and makes each test say exactly what it sends. The same fix is needed in the PANGAEA and DataONE tests. Any other caller that passes a braced single item to answer should probably be checked too. No new test is needed. The existing assertions, one result, the sent query values and the retry sequence, must still hold unchanged.